The text-page check measures a page's ink from only every fourth pixel of every fourth row. Thin strokes and faint, sparse text can fall between samples, so the ink figure can be wrong and the page misjudged. The ink measure should see every pixel of the whole tiles while staying cheap to compute.

Each tile's percentiles come from every other pixel of every other row, which is 256 samples per tile. The page's ink, though, is read from only every fourth pixel of every fourth row. A stroke one or two pixels wide can lie between those samples on most rows, so the ink count depends on where the grid happens to fall. That matters most on light text pages with little ink. Sampling more densely everywhere would fix the accuracy but would cost a full pass over the image. Instead I use the coarse grid only to guess an ink level, then count ink on every pixel of the whole tiles. Any run of 32 pixels that are all lighter than the guess is skipped, since it holds no ink.

The guess can be poor. If fewer than 0.5 % of the coarse samples fall below it, I count every pixel without skipping, so that a sparse page never loses its ink. Pixels outside the whole tiles stay uncounted, matching how tiles are judged. The implementation and the file's header comment both have to describe this. Tests should check that a thin-line page gives the same ink count whatever its offset against the sampling grid, and that a page with almost no ink below the guess still counts all of it.